The sub-display view sends its enlarge and back-to-grid commands (210) to the recorder through its own private queue. Meanwhile the other views send the same device PTZ, SD-card and other commands on separate paths. Commands to one recorder can therefore interleave out of order. All commands to a device should go in turn, in the order given, across the views that show it.

Today CSubDisplayDlg::TellRecorder pushes a RecorderCommand onto commands_, guarded by commands_mutex_. If no sender is running, it starts a worker that drains the deque and calls SendCommand210 for each entry. That keeps this dialog's own 210 commands in order. It does nothing about PTZ or SD-card queries sent to the same recorder from CBriefModelDlg. Those go through their own workers and can overtake a pending 210 or be overtaken by one.

The base dialog is gaining a shared DeviceCommands, reached through commands(). LiveViewContext can pass in one instance shared by the views that show a device; otherwise each view gets its own. So I drop the deque, the mutex, the sending_ flag and their includes, and queue each 210 there instead. Back-to-grid is marked as completing the enlargement before it, the same way a PTZ release completes its press. I also name 211 and 212 so OnEnlargementChanged and OnReturn don't repeat the literals. A test should show that an enlarge and a grid command, interleaved with PTZ from another view on the same session, reach the device in the order given.